A picture renderer can only draw the whole mesh, with every triangle included. The card level needs fins that each show only a wedge of the tree around the trunk. For that, a picture has to be restricted to the part of the mesh on the kept side of a few planes, cut cleanly where triangles cross them. Without this, fins pile up everything the tree contains.

Today PictureFrame holds only the rectangle's three corners and the pixel size. The renderer's promise is to draw every triangle, whichever way it faces and wherever it lies. That works for a ring of cards through the trunk. A fin standing out from the axis, though, should only show the wedge it covers, bounded by planes through the axis. I could drop whole triangles or whole submeshes by position on the CPU, but a leaf or branch straddling a wedge edge would then be kept or lost entirely. I want an exact cut. So I'll give the frame a list of half-spaces, each a normal and an offset, keeping the points p with Dot(normal, p) + offset >= 0. The GL side can map these onto clip planes set while the view matrix is loaded, so they are in world space.

Fixed-function GL guarantees at least six clip planes. So I cap the list at kMostKeptSides = 6, and RenderPicture should throw on more. An empty list means the whole mesh, as before. The header also needs <vector> and the doc comment updated. Tests should check which points each fin's planes keep and which they reject at the wedge edges.